When an MP3 file is damaged, the reader can say that it is damaged but cannot say where. All it reports is a yes or no, together with the length the file claims. We want the notice to say where audio was first lost. When no audio was lost and only the stated length was wrong, the notice should say that instead. With that, users can tell lost sound apart from a wrong header count.

Right now the frame index has a single `damaged` flag. It is set when bytes are skipped, for example junk between frames. `MpegFileReader::open` only checks that flag before it notes damage with the stated frame count. As a result, a file with junk before frame 5 looks the same as one with a bad frame at the start. A joined file, or one whose info frame miscounts, is handled differently: it either counts as sound or gets lumped in with lost audio. I'm replacing the flag with `firstDamagedFrame`, an optional frame number. For the junk test, where three bytes go in before frame 5, I expect 4, not 5. The frame just before the lost bytes may itself have lost data, and the restart still stays at 5.

The reader then turns that frame into an output sample position: frame times samplesPerFrame, minus the skip, clamped to the trimmed length. If no frame is damaged but the info frame's count differs from the frames actually indexed, there are two cases. If it counts more frames than exist and states a positive length, the file was probably cut, so audio is lost from the end. Otherwise only the length is misstated. The tests should pin down the exact frame index, a clean file and a tagged copy giving none, and joined files reporting a misstated length. Other callers of `damaged`, such as the long-file index test, need updating too.